A computer that cleans up its own leftover Force.Off request can mistake another computer's request for its own. The owner line records only the short computer name. Two machines whose host names share their first 15 characters, or that kept the same default name, therefore look identical, and one can delete the other's live request. A machine's own request left before a restart can also survive when its old process id now belongs to another process. Owner records should tell machines and boots apart, while users keep seeing the familiar short name.

Today the Force.Off request writes three lines. The first is "Computer: <short name>, User: <name>". The second is the request text. The third is "Owner: <ComputerNameText()>, <pid>, <time>". ReadForceOffOwner gives back the computer, the pid and the time. RemoveOwnStaleForceOff then drops the file only when the owner computer matches this one and the pid is no longer running. ComputerNameText is the short name the users are shown, at most 15 characters. So the match on the computer name is the weak point. Names like "shop-workstation-1" and "shop-workstation-2" collapse to the same short name, and two cloned machines that kept one default name are equal outright. On such a pair, computer two sees one's request, finds no local process with that pid, and removes a request that is still wanted.

The second weak point is a restart. After a reboot, the pid in our own old request may have been handed to an unrelated process. The pid check then says "running", and the stale file stays forever.

The owned-temporaries code already has the right notion of owner. OwnerComputerName keeps the whole first label of the host name with no domain part and adds a piece derived from the machine id, so names that begin alike and identical names on different machines both come apart. I want Force.Off to use the same owner name and to carry the boot id as well. That way the two kinds of leftovers agree on who "this computer" is. Using the full host name alone would not fix the cloned default-name case, and using the bare machine id would make the owner line unreadable. The "Computer:" line users see stays ComputerNameText, unchanged.

With a boot id in the record, the removal rule becomes this. The owner name must equal ours. Then the file is stale if the boot id differs, meaning we restarted since, whatever the pid says. It is also stale if the boot matches and the pid is gone. ReadForceOffOwner gains a boot out-parameter. The existing owner lines without a boot field, like the older cases in OwnStaleForceOffIsRemovedOthersStay, must still parse and fall back to the pid check. Those cases switch to OwnerComputerName so that "this computer" still means us. Note that one and twin in the new test share boot1, so a boot id alone is no proof of sameness; the machine part of the name has to decide first.

To test this without two machines, tests need a seam. SetComputerIdentityForTesting swaps in a ComputerIdentity (host name, machine id, boot id), and an empty one restores the real identity. The test guards that restore with a scope object so a failing assertion cannot leak a fake identity into later tests. The real identity probably comes from /etc/machine-id and the kernel boot id, with a fallback for the machine id.

The new test writes a Force.Off as the maker and then calls RemoveOwnStaleForceOff as the remover. It pins these cases. A name that begins alike is never removed, running or gone. A same-named twin is never removed, running or gone. Our own request is removed when its process is gone and kept while it runs. Our request from before a restart is removed even though its pid is live. The test also checks three things about names. OwnerComputerName for "shop-workstation-1.example.com" starts with "shop-workstation-1-" and contains no dot. Twin and two each get an owner name different from one's. ComputerNameText stays within 15 characters. The request test checks that the boot id read back equals OwnerBootId.